Connecting to a plain (non-TLS) gRPC target given as an IP address literal is slower than it needs to be. Every connect goes through the transport's resolver, load balancer, subchannel and a state watch before a call can start, which costs several thread hops each time. We want plain connections to an address to be ready for calls sooner. The outcomes must stay the same as they are now: a refused or timed-out connect fails as it does today, a cancelled connect still reports cancellation, and servers that wait for the client to speak first, proxies, names and https targets still work unchanged.

Today grpc_connect builds channel arguments and hands everything to CreateCustomChannel. The one shortcut is in channel_target, which puts "ipv4:" or "ipv6:" in front of an address literal so that name resolution is skipped. Even with that prefix the channel still goes through its load balancer and subchannel, and the connection is reported back through a state watch. That leaves several thread hops on every connect before the first call can go out. For an insecure target whose host is an address, I can connect the socket myself and make the channel from the fd with CreateCustomInsecureChannelFromFd.

The hard part is keeping the results identical. A channel made from an fd does not retry and does not report a failure in the usual way, so I have to settle the outcome before I create it. I use a nonblocking connect polled against the transport's 20 second attempt limit, then read SO_ERROR. After that I wait for the server's connection preface. I set SO_RCVLOWAT to 9 so the socket only becomes readable once a full frame header is there, and I read it with MSG_PEEK so the transport still sees the same bytes. The header has to be a SETTINGS frame on stream 0, without the ack flag, with a length that is a multiple of six. If it is anything else, or the peer closes the connection, that counts as Failed, the same way the transport's own connect would fail. Some servers send nothing until the client's preface arrives. For those I stop waiting after 500 ms and fall back to the normal path, so the only cost is that delay. I take the address parsing code out of channel_target into address_literal so the address can be parsed once and used for both purposes.

A few edge cases need care. The `stop` flag has to stay responsive, so each poll waits at most a 100 ms slice and checks the flag between slices. The fast path is skipped for https targets and whenever a proxy variable is set in the environment, because the transport would otherwise route through that proxy. If socket creation or the RCVLOWAT setsockopt fails, I leave the connect to the transport. EINTR and EAGAIN on the peek loop back and try again. The port falls back to 80 when none is given. An RAII Socket wrapper closes the fd on every early return, and release() hands it to the channel on success. TCP_NODELAY is set by hand because the transport normally sets it itself.

I considered lowering the transport's own connect latency through channel arguments. That does not remove the resolver, load balancer and watch hops, so connecting directly is the only approach that actually avoids them.

The error mapping has to stay close to the existing one: Failed returns ConnectionFailed with "transport error", and Cancelled returns ConnectionFailed with "cancelled". I should still check that these strings match what the transport path produces today. Once the fd channel is created, I return it immediately and skip the later readiness wait, because the preface check already covers that.

The tests should show that every plain form of a target gives the same reply from the peer: an address with the scheme, an address without it, a name, and a server that stays silent until the client's preface arrives. The silent case can be built from a raw TCP relay that connects to the real peer only after it has read the 24-byte client preface. A raw peer that answers with something other than SETTINGS, or closes right away, should produce the transport-error outcome. A refused port should fail the same way it does now.